General-purpose helpers are scattered across modules they don't belong to. Text formatting and tracing sit under machine, name-length checks and bare-name extraction sit in the safe-file code, and hex digit and default-extension helpers sit in the object-file loader. So unrelated code, such as tape and settings, has to pull in machine or objfile headers just to format a message or check a filename. These helpers should live in a neutral shared place that any module can depend on, with no change in behaviour.

In this file, bareName returns the part of a path after the last slash or backslash. nameFits compares that part's length against FILE_NAME_MAX, currently 256, and on failure fills message with "Error: filename too long (N)". Neither helper has anything to do with safe opening or writing. They live here only because this was the first user, so symbols, history, save state and the loaders all include safe_file.h to get them. The same goes for formatText, which sits under machine/. I'm moving the filename helpers into a base file-names header and text formatting into base. I'm not re-exporting them through safe_file.h, because each user should state what it really depends on.

That means the declarations and the FILE_NAME_MAX constant also leave safe_file.h. Every caller then needs to include the new header itself, and so do tests that use these helpers directly. The bodies should carry over unchanged, so the existing tests of name length and the error text should keep passing. The boundary to pin down is a bare name of exactly FILE_NAME_MAX characters, which must still be accepted.